This source file does not match the project's formatting rules, and neither do several of its neighbours. Some lines run past the column limit. Continuation lines are indented inconsistently: wrapped conditions and string concatenations do not line up under their operands. The include block is not in sorted order, and `<strings.h>` sits in the middle of the C++ standard headers. Short `if`/`else` chains sit on single lines. Running the formatter over the file should produce no changes, so that later edits show only real changes and reviewers stop tripping over whitespace. Behaviour must stay exactly the same.

Right now the file mixes two styles. Most of it wraps at about 120 columns, but a few lines run past that. Examples are the `fmt::format` calls that build error and note messages in `DecryptImage` and `WritePreviewPng`, and the ternary that picks a channel value for the PNG bytes. Where arguments do wrap, the continuation is a flat four-space indent. So the second half of the `--frames` validation condition and the `" needs at least one --layer"` concatenation do not line up with the operands they continue. The signature of `PrepareRenderRequest` wraps its last parameter onto a ragged second line. The compression selection puts `if (...) Compression = ...;` and its `else if` on single lines.

None of this is wrong for the compiler. The problem is that any run of the formatter rewrites these spots, so unrelated edits pick up a pile of whitespace churn. The neighbouring files in the client, the benchmark, the pass tests and the image-transfer code show the same drift: over-long calls, operands that are not aligned, and namespace braces on their own lines. The sensible fix is to run the formatter once across all of them and accept its output, rather than hand-tune a few lines and leave the tree still out of step.

For the includes, I follow the sorted order the formatter produces and do not reorder by hand. Within the first block that order puts the `Imf*` headers ahead of `fmt` and `google/protobuf`, because uppercase sorts before lowercase. In the standard block, `<strings.h>` moves after `<sstream>` instead of sitting between `<algorithm>` and `<cmath>`. I considered splitting the POSIX header into its own group. I am leaving it in the same block because the formatter would only keep such a grouping if the configuration defines it, and adding categories is a separate decision. The one real risk in reordering is a header that silently depends on something included before it. The OpenEXR headers now come before `fmt` and protobuf, so I need to confirm they are self-contained. They probably are, but the build settles it.

For wrapped expressions I keep the formatter's choices as they come. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and puts them on the next line. The `EVP_BytesToKey` call is the exception: it keeps its first arguments on the opening line and spreads the rest across two continuation lines. Assignments that are too long break after the `=`. Binary-operator continuations align with the first operand. The compression `if`/`else if` chain gets split onto separate lines. Elsewhere, single-line `if` statements without an `else` are left alone unless they run past the column limit, so the rule probably only splits chains that carry an `else`.

The edge cases here are about meaning, not layout. Every string literal, condition and operand must come through untouched. In particular I must check the `--frames` check, the `INT32_MIN`/`INT32_MAX` bounds, the "an AES block is 16 bytes" message, and the alpha default of `1.f`. The only change should be where the lines break. A blank-line removal or brace move in the other files must not change any scope either.

No new test is needed because behaviour does not change. What should hold is this: the project builds with the reordered headers, the existing tests for render options, request building, decryption and preview writing pass unchanged, and a second formatter run over these files produces no differences.